The main window class has grown into a catch-all. Its source mixes game-list handling with low-level window sizing: fixing the client size, converting the outer height and width to and from twips, clamping to the screen, and re-applying a requested width once the frame is known. It is also padded with one-line pass-throughs and a quick-start handler that only forwards a flag. I want the main window to read as a description of its controls and menus. Sizing should live in one reusable place. Visible behaviour, the public accessors and the tests' expectations must not change.

Today frmMain owns the sizing arithmetic itself. setClientSizePx fixes the central "client" widget and then fixes the window at that size plus WindowFrame::menuHeightPx. outerHeightTw adds the menu height and WindowFrame::extraPx to the client height, and outerWidthTw adds WindowFrame::extraPx to the client width. setOuterHeightTw clamps to maxOuterHeightTw before converting back. setOuterWidthTw records m_requestedOuterWidthTw, because a width set before the window has a frame counts no frame. showEvent then re-applies that width once extraPx is no longer null. None of this depends on games, profiles or options. It depends only on the window and its client widget, so it belongs in a small helper that holds those two.

I'll introduce a FixedWindowSize member, m_size, built from this and m_client, and move all of that logic into it unchanged. The constructor sizes the client with m_size.setClientSizePx from kClientWidthTw and kClientHeightTw. showEvent calls m_size.frameKnown() after closing the list wait, and the deferred-width rule moves with it. The outer-twips accessors are still used in several places: fitGameListToEntries, InitCfg's fitWindow callbacks, panelShownWidthTw and the growth test's w.outerHeightTw(). So frmMain probably keeps them as thin forwarders to m_size in the header rather than making every caller reach through the member. I could have made frmMain inherit a sizing base instead, but composition keeps QMainWindow as the only base and makes the helper reusable for other fixed-size windows.

Because m_size takes m_client, m_client can no longer be assigned in the constructor body. It has to be created in the initializer list, named "client", and declared in the header before m_size. If the order were wrong, m_size would receive an uninitialised pointer, so I need to check the member order carefully. Creating the client before setObjectName and setFont is harmless: the font propagates to children set later anyway, and the client is still parented to the window.

While I'm here, I'll move the trivial forwarders into the class definition: CreateCLOString, optionTable, GameList, ReadCfg, cmdSaveDefault_Click, openFilter, closeFilter, viewChoices, library, backgroundListRunning and listWaitWindow. Inlining them needs the full GameListPane, GameListSource and GameSession types in the header, so those includes move there and the forward declarations go. The source then drops those includes along with its MainMenus and GameListBox includes, which the header already has. The windowFont helper was used once, so it collapses into the setFont call. mnuConfigQuickStart_Click did nothing but call m_session.setQuickStart, so MainMenus::quickStartToggled can connect straight to GameSession::setQuickStart, with a comment that it takes effect at the next start. I still need to check that nothing else calls the old slot by name.

The rest is formatting. Several long argument lists and the test files are reflowed to the project's clang-format style, with no change in meaning.

The existing tests should pin the behaviour down. The initial client size must still be the twips-converted 5940 by 5145. The growth test's outer height after fitting the list must match as before. Option-panel layout, frame and button geometry, and focus order must be unchanged. I'd also like a check that a width requested before the first show is re-applied with the frame counted once the window appears, since that path now runs through frameKnown.